Dates outside the span a nanosecond time point can hold, roughly 1677 to 2262, overflow silently instead of being rejected. Examples are a page file named for the year 1 and an ISO 8601 stamp like 9999-12-31. Parsing such a date should yield no date. Metadata should then fall back to the file's modification time and not store a wrapped, nonsensical timestamp.

Today `fromUDate` casts ICU's double milliseconds straight to int64 and then to the time point's nanosecond duration. `parseInternetDateTime` likewise casts seconds-since-epoch plus the fraction with no check. For "0001-01-01" or "9999-12-31" the nanosecond count overflows, so we get garbage instead of `nullopt`. I'll bound both paths by a seconds limit of about int64 max over 1e9, less a day of margin, so that adding the sub-second fraction afterwards cannot tip over. `fromUDate` also has to reject non-finite values, and it becomes optional-returning, so `addCalendarMonths` must unwrap it before adding the leftover `time - whole`. Its other callers probably need a look too.

In this test file, the ICU reference helper in the numeric-pattern comparison must likewise decline dates beyond the time point's range, around ±9.2e12 ms. Otherwise it would itself overflow and disagree with our parser. The ISO tests should pin that both 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z parse to nothing. The metadata test checks that a year-1 file name falls back to the modification time.